When a block dump from the recorder arrives damaged, the converted file can still look like a normal one. A short dump with no earlier file gets the regular date-time name. A NUL or other stray character shifts the samples, yet every later sample is still decoded into a line. Extra bytes after the block are treated the same way. At the same time, the plain CR LF that some recorders send after the samples is flagged as a fault.

Wanted: only a whole, clean block gets the regular name, and damaged data never passes as good. Files must also land only in the data directory, and never through a symbolic link.

Today the converter writes "<date>_<time>.txt" into the data directory and falls back to the current directory when that one is not usable. A short block moves aside to "_niepelny.txt" only when a file already stands at the regular name. With no earlier file, the short dump takes the regular name itself, which is what the short-dump test currently expects. Foreign characters and surplus bytes make the result not clean and add report lines, but the file keeps the regular name. Every whole sample is still decoded, including those after the damage. The clean() check compares receivedBytes with expectedBytes exactly, so a trailing CR LF counts as a length mismatch.

The core problem is that the file name depends on what happens to be in the directory, not on the data. A reader of the directory cannot tell good files from damaged ones. So I tie the name to clean() alone: any block that is not complete, not of the right length, or carries foreign characters goes to "_niepelny.txt". It never replaces anything, and further copies get "_niepelny_2.txt" and on. The other approach, diverting only when a file exists, is exactly what makes the name unreliable.

For foreign characters I stop writing lines at the sample holding the first one. A single NUL shifts every following nibble, so the samples after it decode into plausible-looking but wrong values. Writing them would be worse than writing fewer lines. foreignCharacters still counts across all whole samples, so the report keeps saying how much is wrong. completeSamples becomes the number of lines actually written. The fuzz harness has to follow: lines stop at the first foreign character, clean() is true exactly when the block is whole and is followed by nothing or by CR LF, and a "_niepelny.txt" name appears exactly when the block is not clean.

The CR LF trailer needs care. I add a trailerBytes field that holds 2 when exactly CR LF follows the samples, and clean() accepts receivedBytes equal to expectedBytes plus trailerBytes. A lone CR, "0000", or "TRAILER" after the block still mark it unclean. Bytes past the block are never decoded, so the sample lines in those cases are the full set but go to the "_niepelny" name. The simulator gets a --dump-trailer option so the trailer can be exercised end to end.

Two more outcomes come in. NoDataDirectory replaces the fallback to the current directory: a file in the working directory is one nobody looks for. The message says the data went nowhere, and the test checks that the former working directory stays empty. Refused covers a symbolic link at the target name: the link and what it points to are left alone, the message names the symbolic link, and whatever temporary file the write uses must not be left behind.

The main test loops over six damage cases: a cut inside the third sample, a NUL in the second sample, noise in the first, sample characters, other bytes, and a lone CR past the block. Each runs with and without an earlier clean file. It checks the "_niepelny" path, the exact lines (just the header when the first sample is noisy), the file count, and that the earlier regular file is untouched. A final conversion of the NUL dump must then land at "_niepelny_2". Separate tests pin the accepted CR LF trailer, the symbolic-link refusal and the missing directory. The short-dump test's first transfer message now names the "_niepelny" file.